The numeric functions (ATN, COS, SIN, TAN, EXP, LOG, plus the arcsine and arccosine helpers) currently give results that depend on the host machine's maths library. On different platforms or compilers, the last digits can differ. For huge arguments or values near a root, even the visible digits can differ, for example COS of a very large number or SIN(PI()). We want these functions to return identical, correctly computed text on every machine, so that the expected outputs are reproducible and tests can pin them exactly.

Today Atn, Cos, Sin, Tan and Exp forward straight to std::atan, std::cos, std::sin, std::tan and std::exp. Log calls std::log after its domain check. Arcsin and Arccos build their answers from std::atan, and Arccos also gets halfPi as 2 * std::atan(1.0). None of these functions is required to be correctly rounded, so the printed result carries whatever error the platform library has. The case I most want fixed is argument reduction for very large inputs such as 94961194206024400000. Small residues like SIN(PI()) are also exposed, because the formatter prints many significant digits.

The project's own runtime routines exist or are being added under runtime/: Arctangent, Cosine, Sine, Tangent, Exponential and NaturalLogarithm. Power is built on the same double-double logarithm and exponential, so I will route every call through them. I will not wrap the std functions with extra rounding, because that cannot repair a wrong reduction. I keep the control flow and domain checks as they are. Log still rejects anything not greater than 0. Arcsin and Arccos still compute root with std::sqrt, which IEEE already rounds correctly. The comment on Exp about infinity having no text still has to hold for Exponential, so I need to check that it overflows to infinity the same way.

Tests should fix exact text for the cases that used to vary: a huge COS argument, SIN(PI()) with its tiny nonzero residue, and an ATN value like 0.83345. The existing PI, TAN(1), EXP(-1) and LOG(EXP(2)) expectations must stay unchanged.